The window is about to build its pages lazily, the first time each tab is needed, instead of all at start-up. The test harness's name lookup will then miss controls on pages not built yet. Tests that look up controls by name, and tests that walk every control or time the window, must keep working without caring which pages happen to be built.

Today the harness's find just calls findChild on the window, which works only because every page exists from construction. With pages built on demand, that lookup returns null for any control whose page has not been built, and tests fail for reasons unrelated to what they check. I make find fall back: if the first lookup misses, walk the page indexes and, for each page not yet built (pageBuilt), ask the window for page(i), then search again, stopping at the first hit. I deliberately go through page(i) rather than switching the current tab, so the page shown stays as it was. Pages needed by other pages are probably handled inside page(i) itself.

Tests that iterate over all children need every page, so I add buildEveryPage. The fault-timing test needs to wait until the window's own background building has finished, so its stall meter measures only link faults; that needs an everyPageBuilt query. The page count comes from the page control, in a private helper.